A silent block that comes after the processor has already settled still pays the full per-block setup before it can take the settled-silence shortcut. Silent stretches are common, so idle CPU should be close to nothing. The output has to stay exactly the same as it is today.

Today processBlock reads the parameters and builds a BlockContext. That context carries the playing set, its layer count, settingsFor(raw) and raw. Only later, inside processSamples, does the code check restContinues, settledSilenceShortcut and rest.samples >= ringLength and hand off to processSettledSilence. So a block that changes nothing still goes through all the set-up first. I want to decide this right after readParameters. A new check, staysSettledInSilence(raw, set, buffer, numSamples, numInputs), will say whether the block can skip everything. When it does, the block still honours voicesResetRequested, records the input, and calls processSettledSilence.

processSettledSilence needs the settings and not the whole context. I'll make it take a const BlockSettings& so the early path can pass settingsFor(raw) without building a BlockContext. The existing call site will pass context.settings. The input count has to be clamped to buffer.getNumChannels() on both paths.

The new check must reject any block where parameters or the layer set differ from the ones silence settled under. Otherwise it would reuse filters designed for old settings. I also want the zero scan, allPositiveZero, made cheaper, since it becomes most of the cost of a silent block. Its SSE loop needs a scalar tail for lengths that aren't a multiple of 16.

Tests should check four things. A settled silent block gives the same output through both paths. A parameter change or a new set breaks out of the shortcut. A non-zero sample, including -0.0, breaks out too. A pending voice reset still stops the voices.